The declaration of `pictures` in `main` is wrapped differently from what the project's formatter produces. It shows up as noise whenever the formatting check runs or someone reformats the file. The statement should read the way the formatter lays it out, and the program should behave exactly as before.

In `main`, `pictures` is true when there is a first argument and it equals "export", "report" or "download". When it is true, `QT_QPA_PLATFORM` is set to "offscreen" and a `QApplication` is created. Right now the initializer starts on the declaration line and the comparisons are aligned under the opening parenthesis, one per line. A formatter with the project's column limit would not lay it out that way. It would break after the `=`, put the first two comparisons on one continuation line and push "download" onto the next.

I am only moving whitespace. I am not adding parentheses or reordering the comparisons. The `&&` guard still short-circuits before `argv[1]` is read, so logic and evaluation order stay the same. No test needs to change. A formatting check passing on this file, and the three commands still choosing the offscreen `QApplication`, are enough. Other files may have the same drift and should probably get the formatter run over them too.